The window tests for the customer, material and stock-movement registers each carry the same fixture boilerplate. That covers checking that the database copy opened, clearing the status log, embedding the list page in a host, the teardown that unloads the page and restores the app path, and the grid, button and SQL helpers. The shared setup should live in one place, so that a fix or a new register test does not mean copying it again.

Today CustomersTest, MaterialsTest and MovementsTest each derive straight from ::testing::Test. Each one declares its own DbCopy db and PageHost host, and repeats the same SetUp prologue: assert db.ok() and clear StatusLog(). Each repeats the same TearDown (unload the page, unload the host, reset core::Module().AppPath to DistDir()) and the same page(), grid(), button() and Db() helpers. Only the page type, the seeded rows, the editor and MovementsTest's own suite setup and extra helpers differ. I plan to put a class template over the page type in the shared testing header. It owns db and host, does the assert and the log clear in SetUp, offers Embed(), and does the teardown. A template fits better than a runtime base because page() has to return the concrete page type for each fixture.

The ordering matters. Rows have to be added after the database check but before the page loads. So each fixture calls the base SetUp, returns early on HasFatalFailure() so it never seeds a bad database, adds its rows, and then calls Embed(). The header will need gtest, the Win32 helpers, ModuleState and PageTesting includes, and win::ToUtf8 can replace the hand-built string for the error message. Editor accessors, MovementsTest's SetUpTestSuite, and the ids vector stay in each fixture. The existing tests should still pass unchanged, which is the real check.